Rounding a date to the nearest minute or hour goes wrong in the hour the clocks repeat when they go back. Take 01:38 EST on 3 November 2024 in New York, the second 01:38 of that night. Rounding it to ten minutes should give the second 01:40, but the result comes out an hour too early, in the first occurrence.

A rounded date should stay in the occurrence it came from. The start and end of a month must still fall on the first moment of the day, including in zones where midnight itself repeats, such as Havana on 1 November 2026.

`dateFor` handles `nearestMinute` and `nearestHour` by rounding a component and then calling `adjust` to compose the new clock time in the device zone. `startOfMonth` and `endOfMonth` also go through `adjust`, setting hour, minute and second to 0 and the day to 1, or to day 0 of the next month. Only `startOfDay` asks the calendar for `startOfDay`. The platform reads a repeated clock time as its first occurrence. So a date in the second occurrence, recomposed with its own or a rounded clock reading, slides back an hour.

I want to fix this once, in `adjust`, rather than in each `dateFor` case. `adjust` has the original date, so it can compare the zone's offset at the original with the offset at the composed result. When they differ, it can try the same clock reading under the original's offset and keep it only if that offset really applies there. A skipped time has no such occurrence, so it keeps moving on by the gap. For example, 02:30 on 10 March 2024 in New York should still become 03:30 EDT.

That fix has a cost for month boundaries. Composing midnight on the 1st from a date later in November, under standard time, would now pick the second midnight in Havana, where the clocks go back from 01:00 to 00:00. So I will pass the composed month start and month end through a small helper that returns the device calendar's first moment of that day. I will let `startOfDay` use the same helper, and I will reword the header comment to say "the first moment" of the 1st and of the last day instead of 00:00:00.

The tests should pin the following:
- From 06:38:12 UTC in New York, `nearestMinute(10)` gives 06:40:12.
- From the same date, `nearestHour(1)` gives 06:00:12.
- The date an hour earlier, in EDT, rounds to 05:40:12.
- In Havana, `startOfMonth` from mid-November and from 05:30 UTC on the 1st both give 04:00 UTC on 1 November, and `startOfDay` at 05:30 gives the same.
- `endOfMonth` from mid-October gives 04:00 UTC on 31 October.
- Next to these, `adjust` itself needs its own cases covering both occurrences in New York and in Sydney.